The end-to-end tests start the palette through a helper that fills a pointer passed in by reference and asserts inside itself. Each test therefore declares an empty pointer, calls the helper, then checks the pointer again, sometimes with an assertion and sometimes with a bare early return. The result is scattered, uneven boilerplate. I want starting the palette to read as one line that yields the running palette, with every test stopping the same way when it fails to start. The file's header comment could also be tighter.

Today `EndToEndTest::startPalette` takes the settings and a `std::unique_ptr<PaletteRun>&`. It calls `PaletteRun::start`, then uses `ASSERT_FALSE` for a hand-off to another instance and `ASSERT_TRUE(run)` for plain failure. Because the helper returns void, a fatal assertion there only leaves the helper, not the test. So every caller must check again. In this file both tests declare `palette`, call the helper, then `ASSERT_TRUE(palette)`. Elsewhere some callers write `if (!palette) return;` instead, which ends the test without a consistent reason of its own.

I am making `startPalette` return the `std::unique_ptr<PaletteRun>`. Callers can then write `const std::unique_ptr<PaletteRun> palette = startPalette(...)` followed by `ASSERT_TRUE(palette)`. Inside the helper the checks become non-fatal `EXPECT`s, since a fatal assertion cannot return a value. The hand-off check stays as `EXPECT_FALSE(!run && handedOff)`. The general check becomes `EXPECT_TRUE(run || handedOff)`, so a null run records exactly one failure message whichever way it failed. The caller's `ASSERT_TRUE(palette)` then stops the test. I prefer this to wrapping the helper in `ASSERT_NO_FATAL_FAILURE` at every call. That would still leave the out-parameter and the mutable pointer, and the return form lets the pointer be const in tests.

Every caller has to move. Besides the two tests here, that means the fixture, screen-reader, shortcut-change, start-at-login and quick-open tests, plus `startPaletteOver` and `MousepadJourney::SetUp`, which now assign the result to their member or out-parameter. The `if (!palette) return;` sites become `ASSERT_TRUE(palette)`. While I'm here I'll tighten this file's header comment without changing what it claims. The main thing to pin down is that a palette which fails to start still fails the test with the reason from `why`, and that a hand-off is still reported as a fault.